Start-up prefilling of the memory pool spends much of its time taking page faults. Each size class's ready blocks sit in one fresh run of small pages, and threading the free list writes every one of those pages at once. That means thousands of faults, and on virtual machines each fault is expensive. The prime table is also growing to cover more size classes, including a large batch of 512-byte blocks, so the cost will rise. Prefill should fault far less while only the pages actually written count as memory, and it must keep working where huge pages are unavailable.

Today mem_prefill, in unchecked builds, works out the class index and the stride of rounded size plus HEADER. It asks system_block for a single allocation of count * stride - HEADER bytes. It then calls populate on it and threads the blocks onto the free list from the end backwards. The single allocation already replaced thousands of small ones. The remaining cost is the first write to every small page of that fresh memory. The prime table is gaining entries for 40, 48, 56, 96 and 512 bytes and a larger count for 32, so more memory is touched up front and the fault count grows.

The cause is page granularity, not allocation count. If the memory comes from a region the kernel can back with huge pages, a few 2 MiB faults replace thousands of 4 KiB ones. I want to reserve one stretch of address space once and carve each class's slab from it. I'll reserve SLAB_RESERVE, 64 MiB, plus one extra HUGE_PAGE with mmap using MAP_NORESERVE. Then I round the start up to a 2 MiB boundary and unmap the unaligned head and the leftover tail. Only when MADV_HUGEPAGE is defined do I madvise the aligned stretch. Untouched pages cost nothing, so reserving generously is cheap. Where huge pages are disabled the stretch simply falls back to small pages, which behaves much like before. Going through system_block with a bigger alignment would not work, because malloc gives no madvise control and no alignment to huge pages. Separate mmaps per class would also be worse, since each would waste part of a huge page.

carve_slab reserves lazily on first use. It sets slab_reserved before the attempt, so a failed mmap is never retried. It rounds the request up to 64 bytes and returns null when the stretch is missing or exhausted. mem_prefill then falls back to system_block with its old size. The carve asks for count * stride, not count * stride - HEADER, because the stretch has no header in front of it. I need to check how populate and the block headers assume the slab start relates to HEADER. The fallback path keeps the old size, so that path stays unchanged. Checked builds keep one system block per pool block so guard zones remain between blocks. All of the new code sits under !KFX_POOL_CHECKED.

Edge cases: a request larger than what remains returns null rather than splitting across the stretch and the heap. The stretch is never freed, which fits prefill blocks that live for the whole process. The state is plain globals with no locking, so prefill is probably single-threaded at start-up, and I should confirm that.

A test should prefill several classes and check that each block is 8-aligned in unchecked builds and is handed out and taken back correctly. It should also check that the run falls back to system_block cleanly when the reservation is exhausted, for example with a prefill larger than 64 MiB.